When the board shakes, each redraw picks a new random offset. That ties the game's random number sequence to how often the screen is drawn, so replays and seeded runs can drift apart with frame rate. The shake should look the same, but drawing should never consume random numbers.

Right now GamePlayDraw::Draw calls RandomInt twice, once per axis, whenever mShake is above zero. It stores the results in the grid's mShakeOffsetX and mShakeOffsetY and translates the graphics by them. While shaking, DecayShake only subtracts kShakeDecay. Because the draw rate isn't fixed, the number of random values consumed during a shake varies, and that shifts every later game roll. I'll move the two RandomInt calls into the shaking branch of DecayShake, which runs once per game tick. Draw will then just read the stored offsets. Caching a single offset for the whole shake would also keep drawing deterministic, but the board would stop jumping around. Picking a new offset per tick keeps the visual effect.

Some edge cases need care. When the shake ends, the offsets are not cleared by this code, but Draw only applies them while shaking. On the first frame after a shake event, before any tick runs, Draw uses whatever offsets were stored last. The test needs reworking along these lines. Drawing, and decaying with no shake, must leave the random state unchanged. The offset has to come from a tick before drawing, and the draw itself must not advance the state. The decay-length check then needs a fresh shake event.